The walk-in buyer's card name ("Guest") is defined inside the sales code, apart from the other login account and role names. Callers in sales, the member screen and tests should use the one shared login definition so the guest name cannot drift between places.

Today sales has its own walkInCard(), which returns the literal "Guest". upgradeMemberLevel compares the card against it to skip the level upgrade for a walk-in buyer. FrmHuiYuan also uses it to fill HYCard and HYName when the card box is empty, and a booking tool uses it for its sample sale. Meanwhile, session/Logins.h already holds the login names: memberRole() is in use there, and the other roles are being routed through it too. Keeping a second copy of the guest name in sales is how the two could come apart.

I'll drop walkInCard() and its declaration and have every caller use logins::guestAccount(). I'll also update the Sale::card comment. I am assuming guestAccount() yields the same text "Guest", and that needs checking. If it differs, stored sales rows and any data keyed on the old card would stop matching the guest check, so upgradeMemberLevel would try to upgrade a guest. A test should pin that upgradeMemberLevel on guestAccount() returns ok without touching member levels, and that bookSale with the guest card still succeeds.